Several test files each define their own copy of the small `readAll` and `writeFile` file helpers, and the bodies are nearly identical. These should be shared from one place in the test support code so the copies stop drifting and new tests can reuse them.

This test file has a local `writeFile` in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The same helper, and a matching `readAll` that returns an empty QByteArray when the open fails, appear in several other test files. One of those copies has an early-return form and another uses different brace style, so the copies are already starting to differ. I'll move both helpers into a shared `TestFiles` namespace under the test support headers and bring them in with `using TestFiles::writeFile;` in each file. That way every call site stays unchanged.

The shared `writeFile` has to keep calling QVERIFY, so it must still return void. If it fails it can only mark the calling test as failed and return from the helper. The caller carries on either way, which is already what happens today. Every test that uses these helpers should still pass unchanged. The shared header and its build wiring still need a look.